Every search window that reopens a lost connection keeps its own "reconnect pending" bookkeeping and announces the restored connection to the other windows by hand. This is duplicated and easy to get wrong. The car-alarm window should keep its search-and-reconnect behaviour, and the other open windows should still refresh when a connection comes back, without each window tracking this itself.

In TFmCarAlarm, BtnSearchClick keeps the SearchOutcome from qz::ui::searchWithReconnect. It sets ReconnectPending when the search reconnected. Once a search succeeds with that flag set, it clears the flag and emits qz::app::changes().connectionRestored(this). The constructor also sets ReconnectPending to false. The same pattern is repeated in TFmAddConsul and TFmCarRunEdit. Windows that listen, like TFmAddConsul, subscribed to connectionRestored and searched again. In the related changes, TFmAddConsul now relies on a qz::ui::TableWatch over CONSULTANT, whose comment says it reacts when the connection is reopened. The reworked test expects a TableWatch callback to run after another window's searchWithReconnect reconnects. So the announcement seems to come from the reconnect itself, probably inside searchWithReconnect or TableWatch. I should confirm exactly where before relying on it.

That makes the per-window flag and the emit redundant, and possibly a source of double refreshes. I drop the outcome variable, the ReconnectPending logic, the emit, the constructor reset and the Changes.h include. The member declaration in the header probably goes too. The tests should check that after a reconnecting search in one window, another window's watch callback fires once events settle. They should no longer look for a connectionRestored signal or ReconnectPending.